In checked or hardened builds, the box-row and slab code aborts on a vector index assertion when a row, range or grid dimension is empty, for example when a grid has zero rows. These degenerate shapes should run cleanly, with the same results as normal builds.

In reach_of_known I take the start of each plane's spans as the address of known[(plane - first) * ny]. That subscript goes through operator[]. When the index equals known.size() it trips the bounds assertion in checked library modes, and strictly it is undefined even when nothing is read. The obvious case is ny == 0, where known is probably empty, so element 0 does not exist. The y loop never runs then, but forming the address already fails. Computing the pointer as known.data() plus the offset avoids indexing entirely and keeps the element type the same. The offset is now plain signed arithmetic from the int64 plane instead of a size_t cast.

The same pattern exists elsewhere. compute_slab builds its slot vector from one-past-the-end subscripts, and it clears row buffers through &row[a][part.first], which breaks when first reaches nx. In that file, part_of also needs first clamped to x1_ so that a part never starts beyond x1_. A test should run a grid with ny == 0, and a span lying wholly outside [x0_, x1_], with library assertions enabled, and check that the results match a normal build.